Every place that logs through the optional logger has to wrap each call in a null check. That makes the settings code, the telegram dispatcher, the receiver thread and the plug-in loader noisy, and any new log call that forgets the check crashes when no logger is supplied. The calls also pass bare numbers such as 37, 28, 8, 2 and 1 as message kinds, and nobody can tell what those mean. I want log calls that are always safe to make, even when no logger is given, and message kinds that read by name. Logging behaviour must not change.

Right now TVeskAppSettings keeps whatever TVeskLogger pointer it is given, and that pointer may be null. Because of this, LoadParamsFromConfFile, SetParamsFromConfFile, ApplyItems and SaveParamsToConfFile each wrap every EnterMethod, Send, AddSeparator and ExitMethod in `if (FLogger)`. In ApplyItems this goes as far as two small lambdas, `separator` and `log`, whose only job is to hold the check. The same pattern repeats in TEqTelegramDispatcher, TEqReceiverThread and TVeskPlugIn::LoadParamsFromExtConfFile. The checks are not wrong, but they are spread everywhere, and one missing check is a crash on the path where no logger was passed.

The fix I prefer is to make the pointer never null, so no call site needs a check. At construction I swap a null logger for a shared do-nothing logger through a TVeskLogger::OrNull helper. After that, FLogger always points at something real. One variant is to guard inside each TVeskLogger method, but calling a member function through a null pointer is undefined behaviour. Another is to turn the logger into a wrapper object, but that changes every constructor signature. OrNull keeps the raw-pointer member and the existing constructors. The plug-in loader takes the logger as a function parameter, not a member, so there I reassign the parameter at the top before the `finish` lambda captures it. Otherwise the lambda would capture the null.

The magic numbers get the same cleanup. I add named message kinds: 37 becomes vmtCaught, 28 vmtLinkDetail, 8 vmtNotable, 2 vmtWarning and 1 vmtRejected. The mapping must be exact, because any log viewer that filters or colours by kind depends on the numeric value. So I define the enum values equal to the old integers, and I check that Send still accepts them wherever it currently takes an int.

Each edit has to keep the control flow as it is. In SetParamsFromConfFile the condition `!result && FLogger` turns into just `!result`. In the receiver's ConnectEqServer, `!FTcpClient->Connect(error) && FLogger` turns into `!FTcpClient->Connect(error)`. The Connect call still runs in both versions, because it was the first operand and short-circuiting never skipped it. In SaveParamsToConfFile the `finish` lambda still calls ExitMethod before it returns, on every exit path. In ApplyItems the location-rewrite warnings still come before SetLocation(GetDefaultPrefOffice()). The only difference is that they now go to the null logger instead of being skipped when no logger exists.

There are a few edge cases. The null logger is shared by many objects, and the receiver thread runs off the main thread, so it must hold no mutable state, or at least be safe to call from several threads. It also has to live for the whole program, for example as a function-local static. That way no owner outlives it and nothing deletes it. Anything that later compares FLogger against null, or hands it to code expecting a null for "no logging", will behave differently now. Other users of TVeskLogger still need a look for that, along with any constructor that stores the pointer without going through OrNull.

For tests, I construct TVeskAppSettings, TEqTelegramDispatcher and TEqReceiverThread with a null logger and run the load, apply, save and connect paths. Each should finish without crashing and give the same results as before. A recording logger should also see the same sequence of kinds and texts as under the old code, with vmtCaught and friends equal to 37, 28, 8, 2 and 1. One more test should confirm OrNull returns the same pointer when it is given a non-null one.